The import progress bar is left in the wrong state when an import ends. After a failed or cancelled text import it can look full or half-filled, as though the import finished or is still running. On success it may not reach full. The bar should read empty after failure or cancellation and full after success.

In Importer::run, the row loop returns early in two places. One is when writeRecord fails, and the result is marked Failed. The other is when m_session.BreakRequested is set after letEventsRun, and the result is stopped with kImportAbortedMessage. Neither path tells m_prompter anything about progress, so the bar keeps its last value. The success path commits, clears the status and reloads settings, but it never sends a final progress value either. I'll call m_prompter.progress(0, 0) just before each early return, and progress(total, total) right after scope.commit().

Using (0, 0) as the reset depends on the form. frmImport::showProgress currently maps total 0 to kBarMaximum, which would make a failed run look complete. So that branch has to change to 0. I should check any other prompter implementations for how they handle a zero total. Tests should pin down that a write failure and a break request both end with progress(0, 0), and that success ends with progress(total, total).